The wide-character path and message calls in this Unix layer carry their own hand-written UTF-16 to UTF-8 encoder, which is separate from the conversion the rest of the table exposes through its wide-to-multibyte entry point. That leaves two encoders that can disagree on surrogate handling and replacement output, with more code to keep in step. Wide paths and wide message text should be converted by the same routine that applications get from that entry point. A path with a lone surrogate must still name no file, and message text must still turn bad units into U+FFFD.

Right now `Utf8Path` walks the UTF-16 string itself. It joins a high surrogate with a following low one into a code point, returns false on any other unit in D800–DFFF, and emits bytes through `AppendUtf8`, a small lead-byte table plus continuation loop. `Utf8Text` reuses this one unit or pair at a time. When `Utf8Path` fails on a piece, it appends U+FFFD by hand. So the logic for joining surrogates, rejecting bad ones and encoding is written twice in effect, apart from `Utf8WideCharToMultiByte`, which already does all of it for code page UTF-8.

I'll make `Utf8Path` a thin wrapper over `Utf8WideCharToMultiByte` using `kCodePageUtf8`, with a flags parameter that defaults to `kWcErrInvalidChars`. With that flag the conversion should fail on a lone surrogate, which keeps "no UTF-16, no file". I'll use the usual two-call pattern. The first call passes length -1 and a null buffer to get the size, including the terminator. If it returns n <= 0, I return false. Otherwise I size the string to n, convert into it, and pop the trailing NUL. `Utf8Text` then calls `Utf8Path` with flags 0, so the same routine handles replacement. That assumes it substitutes U+FFFD for a lone surrogate when the strict flag is absent. I still need to confirm that in the converter, since the comment above `Utf8Text` promises U+FFFD. `AppendUtf8` becomes dead here and goes away. I should check whether anything else in the file used it.

Edge cases to think through. An empty string gives n == 1, so the result is an empty path and true, same as before. A high surrogate at the very end, or one followed by a non-low unit, must be rejected in strict mode. A low surrogate alone must be rejected too. One behaviour change: with `out` assigned rather than appended to, `Utf8Path` overwrites whatever the caller held. The old code appended. Callers probably pass fresh strings, but I should look. The second call's return value is ignored, and that is fine since the first call already validated the input.

Tests should pin down several cases. A pair such as U+1F600 must round-trip to four bytes. Each lone-surrogate form must make the wide file calls fail rather than touch a file. `Utf8Text` must yield EF BF BD for each lone surrogate while keeping the surrounding text. Plain ASCII and BMP text must come out byte-identical to what the old encoder produced.